When a profile uses ChatGPT (or our own Ovix service) as its assistant provider, opening it still asks the system keychain about a key. If the default keychain collection is locked, the profile view shows "Não foi possível acessar o chaveiro do sistema (…)" as an error, even though this provider never stores a key. Such profiles should load quietly, with no keychain error and no key reported as stored.

Right now `ProfileAssistantSection::refreshKeyStatus` cancels any pending key task, starts a new one, and always sends a lookup through `ProfileAssistantTasks::lookUp` for the noted provider. For ChatGPT and ovixAI the store never takes a key, so the lookup is pointless. With a locked collection it is worse: it fails, and the section shows the keychain error for a provider that does not use the keychain. The fix is to answer directly with `keyAnswered(noted, Presence::absent)` for those two providers and return before the lookup. I still start the fresh key task first, so any lookup already in flight is cancelled and its late answer is dropped. Filtering at the view, or hiding the error afterwards, would still hit the locked store, so skipping the question is the cleaner cut.

The test extends the locked-collection case. It saves the OpenAI profile first and checks for "Perfil salvo." before locking. Then it switches the profile to chatGPT, saves it, and checks for "Perfil salvo.". It reloads, settles the lookup, and expects no status and `keyStored()` false, with the collection still locked.